Reading an HTML page as text is fragile today. Malformed markup can make it fail outright: a page as small as "<tt=iscii" has crashed the reader, and a page that reads badly must not bring the whole thing down. I want any HTML body, however broken, to come back as the text a reader would see. That means markup, comments, scripts, styles and the title left out; blanks collapsed; blocks and line breaks starting new lines; preformatted text kept as it is; character references decoded; and pictures marked by the object character. It should also end cleanly at the end of the input.

Right now `NetWebFetcher::decodeBody` decodes the bytes by charset, then falls back to UTF-8 and GBK. When the content is HTML, it hands the string to a `QTextDocument` through `setHtml` and returns `toPlainText()`. That pulls a whole rich-text engine into a fetcher. The engine's idea of the text is also its own, not something I can state or pin down. Truncated or odd input like "<tt=iscii" has crashed along this path. I can't make that parser robust from outside, so I'll stop depending on it.

The plan is a small reader of my own, `htmlText`, that walks the string once with an index that only moves forward. Every branch has to advance `i` or stop the loop. A tag that never closes sets `i` to the end of the string. So does a comment with no "-->" or a declaration with no ">". A hidden element with no closing "</name" breaks out of the loop, so the rest of the page stays hidden. A "<" that isn't followed by a letter, by "/" and a letter, or by "!" or "?", is just text, as is a "<" at the very end. Quoted attribute values are read whole, so a ">" inside a title attribute doesn't end the tag. I considered reaching for a regular expression to strip tags, which is the obvious alternative. It would get quoted ">" wrong, and it gives me nowhere to hang the line and blank rules.

For layout I keep three flags: `lineStart`, `pendingSpace` and `pendingLine`. Blanks become a pending space that is only written before real text or at a line's end, and never at the start of a line. A line keeps one trailing blank if the markup had one, which is why "<body>\r\n 2024.07.01 \r\n</body>" reads as "2024.07.01 ". Block elements such as p, div, li, tr and h1 to h6 request a line break that is emitted lazily, so the output has no leading or doubled newlines from nested blocks. A br writes its newline at once. td and th only ask for a space. Inside pre, counted by a depth that never drops below zero, blanks are kept and CR LF becomes a single newline. An img puts U+FFFC. Script, style and title contents are skipped by searching case-insensitively for the closing tag.

Character references get their own helper. A numeric reference takes decimal or x/X hex and reads at most 8 digits, which keeps the value inside `char32_t`. The semicolon is optional. As browsers do, zero, surrogates and anything past 0x10FFFF become U+FFFD. Named references need a terminating semicolon and come from a short table: amp, lt, gt, quot, apos, nbsp, copy, reg, middot. Anything else, such as "&bogus;" or a bare "&amp" at the end, stays as literal text. I'm accepting that a lot of named entities go undecoded. For dates and short text on fetched pages that should be enough, and the table is easy to extend.

Outside the reader, the `QTextDocument` include goes, and the HTML branch of `decodeBody` becomes a one-liner that calls the new reader. I should probably check whether anything else in the project still needs the Qt GUI module, or whether the build can drop it. Callers that trimmed the old output may see slightly different whitespace, so the existing decode test deserves a look. It already trims.

The test should be a table of cases run through `decodeBody` with a UTF-8 HTML content type, so each rule is pinned on its own. The cases: the blank rules at line edges, the unclosed tag that once crashed, an unclosed tag after text, a quoted ">", a "<" that is text, comments plus doctype plus mixed-case hidden elements, an unclosed comment and an unclosed script, blocks and br and td giving "a\nb\nc\nd e", pre keeping "a  b\nc", the reference mix including the bogus and unterminated ones, the U+FFFD cases, and the img object character.